Each row of a key-bed scan costs three USB round trips to the CH341: one bulk transfer to set the output lines, one to send the status command, and one read for the reply. At eight rows per tick, that latency limits how fast the matrix can be scanned. We want the driver to set a row and read its lines in two round trips instead of three, with the same line word as before. Every failure must leave the row reading as unknown rather than half-read, and an unplug mid-scan must still count as exactly one removal.

Today a scan row is SetOutput followed by GetInput. SetOutput builds the 11-byte 0xA1 packet inline and sends it as one bulk OUT on endpoint 0x02. GetInput then sends a lone 0xA0 and reads the reply on 0x82. Neither command has a reply to wait for before the read, so the first two transfers exist only because they are separate calls. I want one call that does both: the two commands go out in one bulk transfer, followed by one read.

The obvious shortcut is to append 0xA0 directly after the 11 bytes in one packet. I don't know whether the chip accepts a second command inside the same packet, so I won't rely on it. Instead I zero-fill the 0xA1 packet to the 32-byte packet boundary and put 0xA0 as the first byte of the next packet. That gives a 33-byte transfer: two packets, which is how the chip's vendor batches its own commands. To keep the 0xA1 layout in one place, I move packet construction into a SetOutputPacket helper that SetOutput also uses. The reply decoding becomes an InputWord helper: byte 0, byte 1 with bit 4 cleared (word bit 12 carries no line), and byte 2 masked to bit 7 for SDA. GetInput then becomes a thin call into a shared read path, so both entry points decode identically.

The failure semantics matter more than the speedup. A failure can happen at several points: the OUT stalls, the OUT times out, the OUT takes only 32 bytes (the status packet never went out, which must be ShortTransfer), the reply times out, or the reply comes back empty or short. In every case the call returns false, the word is CH341_INPUT_UNKNOWN, and LastError names the cause. A null word pointer is InvalidArgument. NoDevice on either transfer must close the handle at once and report one removal. Later calls in the same tick, whether combined or separate, must find the index closed and do nothing. Both transfers have to happen under one hold of the bus lock, so a GUI-thread SetOutput/GetInput can't interleave between the batched write and its read.

The simulated key bed needs the same call so the scanner can use it in simulation. That is a good moment to make it count transfers and optionally sleep per transfer, modelling the cost: SetOutput is one transfer, GetInput two, and the combined call two. An injected read failure still costs its transfers, but a closed device or a null pointer costs none. The matrix state should stay unlocked while a transfer is "in flight", so a switch can close mid-transfer as it can on real hardware. The scanner itself still needs a look, to switch its per-row loop over to the new call.

In the USB device tests I lift the eight-row table out of the per-row SetOutput test into a shared kRows, with kRow0 for single-row cases. A Batch helper builds the expected 33 bytes. The new test drives every row through the combined call against one scripted reply. It checks the decoded word, which drops bit 12 and byte 2 bits 0–6, and checks that each read requested a 32-byte buffer.

A table-driven failure test covers the six injected failures listed above, plus the null pointer, and asserts that nothing is reported as an unplug. The vanishing-device test switches to the batched script, and now also checks NoDevice and a follow-up combined call. The two-thread overlap test gains a combined call, and its expected word must match what the separate calls return.